When the migrated-data erase does not fully succeed, the result is reported as partial, with the failed servers taken only from the CI servers the directory listed beforehand. Servers the call found through its own lookups are never reported as failed. When a cloud's CI server could not be looked up at all, the result still says "partial", as if every missed server were named. The failed list must cover every server the call tried. If it cannot be known which servers missed the erase, the result should be reported as failed, with a clear reason, so callers do not trust an incomplete list.

Today, once the erase is not Ok, the result is set to Outcome::Partial unconditionally. Each output line matching kConfirmedLine adds its server id to confirmedServers. Every id in reach.servers that was not confirmed goes into failedServers. So the only servers that can ever be reported failed are the ones the directory listed before the call. Two kinds of output are ignored. The "CI CDS client id is [%d]" line names a server the call resolved and tried. The two lookup-failure lines name a cloud, not a server: "Failed to get the client id for CI Server ID[%d]" and "Failed to get clould client properties. cloud[%d]". The misspelling is in the emitted text, so my format strings must match it exactly.

I'll build a set of tried servers from reach.servers plus every id the lookup lines name, and collect confirmed ids into a set as well. Sets also remove duplicates when a server appears both in the directory and in a lookup line. For a cloud-failure line, I check reach.serverOfCloud. If that map holds a server for the cloud, that server counts as tried. If it does not, the missed server cannot be named, and I mark the result as unplaced.

An unplaced result turns the whole result into Outcome::Failed, with a reason put first in the list, rather than a Partial that lists only some failures. The same applies when the output lines are not complete and the reach is not known; I'm relying on linesComplete(made) and reach.known for that, and their exact meaning probably deserves a second look. I prefer failing to guessing, because callers likely act on failedServers, and a list that leaves out servers is worse than an honest failure.

Tests should cover these cases. A lookup-named server that does not confirm must appear in failedServers. A cloud failure whose cloud maps to a server must list that server. A cloud failure with no mapping must give Failed and the new reason. Incomplete lines without a known reach must also give Failed. A server that appears in both sources must be reported once, and the output stays sorted because it comes from the sets.